If an installed message handler itself calls into the libraries and triggers another message, that message goes back to the same handler, which can recurse without end. A message that a handler causes on its own thread should instead go to standard error.

Right now DeliverMessage takes the installed handler and passes every message to Handled, which calls it inside a try block. If the handler calls into the libraries and provokes a message, for example an unknown name, that message goes through DeliverMessage again and lands back in the same handler. A handler that reacts to every message this way recurses until the stack runs out. I want such an inner message to skip the handler and fall through to the single std::cerr write. Messages from other threads should still reach the handler, because the handler must be safe to call from several threads at once.

That makes a thread_local flag the natural choice. A global flag would send other threads' messages to standard error, and a mutex would block concurrent callers and turn reentry into a deadlock. The flag is set inside Handled by a small guard object that clears it in its destructor, so it is reset even when the handler throws. DeliverMessage checks it before calling Handled. The header documentation also has to describe this behaviour. The test installs a handler that records each message and then provokes an "inner" one. It should check that stderr gets exactly the inner text and that the handler saw only the outer one.